LoadVars requests carry nothing the script gives them. When send or sendAndLoad is called with POST, the request only gets a post flag. The object's variables never become a body, and with GET they never become query text. Headers added through addRequestHeader are handed to an empty callback and dropped. So a request describes only its URL and never what the script asked to send. A network layer, or anyone inspecting requests, can't rely on it. LoadVars requests should carry their encoded variables, as a posted body or as GET query text, along with the script's headers.

Right now the LoadVars paths (start_load, lv_send, and both branches of lv_send_and_load) create the request and, when the method is POST, set REQUEST_FLAG_POST directly. They then run the object's header list through a local add_header that does nothing. Its comment says headers only matter to a network layer. As a result the request has no body, no query text and no headers, even though UrlRequest has body fields. The XML object has its own copy of the same empty add_header, so this gap is shared rather than specific to LoadVars.

I'm putting the work in the request module instead of in each caller. request_set_body takes a source object, encodes its variables, and then either posts them with the default Content-Type or keeps them as a GET's query text. That means the GET case is handled as well, not only POST. request_header_add_pair has the shape header_list_apply expects, so the local stub can go and the same code serves LoadVars, XML and the movie-clip loaders. Setting the flag by hand would keep the old behaviour of posting with nothing attached. Encoding separately at each call site would duplicate the rules for forbidden header names, case-insensitive replacement and multipart handling of "file://" values.

In lv_send_and_load the XML-target branch encodes the LoadVars object (self), not the target, and keeps the order: body, then begin_load, then headers, then run. The LoadVars-target branch goes through start_load, which now applies real headers before the body is set. I should check that the source is always self and never the target. Tests should pin down several things. A POST carries URL-encoded pairs and the default Content-Type. A GET keeps them as query text. A repeated header name takes the newest value. A forbidden name such as Content-Length is ignored.